When a card reader's answer arrives after its read has timed out, is sent twice, or has extra bytes behind it, those bytes stay waiting on the reader's IN side. The next request then takes them as its own answer, so every later exchange is off by one. This happens with VKUSB_Transceive and with VKUSB_Transmit followed by VKUSB_Receive, in both bulk and control-transfer mode. Each request should only ever get the answer to itself, whatever the reader left behind earlier. The transfer tests and the USB simulator should be able to reproduce these faulty replies.

Today a transceive makes two transfers: the write of the request with the configured time-out, then one read of the answer. Transmit makes only the write and Receive only the read. Nothing looks at the IN side before a write. Anything already waiting there is taken by that one read as the answer, whether it is a reply that came after the previous read gave up, a second copy of an earlier reply, or surplus bytes sent after a correct one. Only the request that caused the fault should suffer. After that, answers should line up with requests again.

My fix is to drop whatever waits before every request goes out. That means a read with a 1 ms time-out on the IN side, either bulk endpoint 0x81 or a vendor control read with request type 0xC0. Its data is thrown away and its time-out result is not an error. I considered flushing only after a read times out, but that misses duplicate and surplus replies, which follow a read that succeeded. Resetting the endpoint or clearing halts on every request would be heavier, and it would show up in the halt bookkeeping the error tests check. The drain goes into the write path, so Transmit gets it as well as Transceive. Receive stays a single read because it pairs with a Transmit that has already drained. The configured TIMEOUT keeps applying to the request and its answer, not to the drain.

Edge cases. For a late reply, the first request's read waits out its 50 ms and fails with -1130. By the next request the held reply is due, and the drain has to take it. For a duplicate or surplus reply, the first read succeeds and one stale transfer waits behind it. When nothing waits, the drain must cost exactly one call, which is what the call counts rely on. A reply longer than the buffer must still give -1139. An unplugged reader still has to report -1137. Since the drain would now swallow a reply queued ahead of the request, the rescanned handle needs a handler to answer rather than a pre-queued reply.

The simulator needs replies that go wrong. The handler now returns a reply that can be marked late, lost, twice or surplus. Held replies delay IN reads until their time-out runs out, and there is a record of which faults actually changed what a read saw. Many existing tests queue a single reply ahead of a transceive, and the drain would now swallow that. Those tests have to answer through a handler instead. Every call count grows by one, and position 0 in each list becomes the 1 ms drain. Error injection must target the transfer one later than before, so that "a failed write skips the read" still holds. The 0xFFFF control-write check now looks at the second control call.

The new parameterised test should run the late, twice and surplus faults in both bulk and control mode with TIMEOUT at 50. Odd-numbered requests get the faulty reply and even-numbered ones a clean one. It should check that each even request gets exactly its own two bytes, through both Transceive and the Transmit/Receive pair. Faulty requests should give -1130 for a late reply and 2 otherwise. Two faults must be recorded as having struck, which proves the scenario really put stale data in the way.

I also want the timeout test to pin the drain's 1 ms against the request's 250 ms, rather than asserting that every transfer uses 250.